When a BMP is larger than the input read cap, the main program reports it as truncated, as if the file were short. It is actually too large: what the bitmap needs lies past the bytes that were read. The error message should say that, matching the hint the inspection tool already gives.

Right now `runStages` reads the file and passes a header or body `ReadFailure` straight to `reportReadError`. That function picks its message from `failure.kind` alone. The reader only sees the bytes `readAll` returned, so a file cut off at the read cap looks the same as a file that is really short, and both get the truncated message. Telling them apart takes the file's real length. Past the cap, only the file system knows that length. The landinfo tool works it out with its own local `realSize`. I'm moving that logic into `InputFile::realSize(bytesRead)` so both callers share it.

In `runStages` I take `readSize` from `bytes->size()` before the bytes are moved into `readBody`, and compute `fileSize` from it. `reportReadError` then maps the failure through `bitmap::inWholeFile(failure, readSize, fileSize)` before choosing the message. The same mapping also runs in the inspection's `refuse`. `messages::readFailure` probably needs a text for the new `TooLarge` kind, and that still needs a look. One edge case is a pipe: `sizeHint` is 0 there, so `realSize` falls back to the bytes read, and a real truncation keeps its old message. Tests should check both cases: a file longer than the cap reports too large, and a short file under the cap still reports truncated.